Searching the course list re-reads it, and the list then lands on its last course. Along the way, the command buttons and the record panel redo their work for every course the list passes through. They should update only once, for the course the list finally stands on.

Right now CourseWindow connects the dataset's currentChanged, stateChanged and closed signals straight to updateCommands. CourseFields::bind connects currentChanged straight to followCourse. When search() re-reads the courses, every one of those signals does the full work: the commands are recomputed, and the panel refreshes the employee, approvers and earlier courses for records that are only passed over. I want to defer these calls while a search runs and then run each one once at the end. I'll wrap each target in a tk::HeldCall. The signal connections call the wrapper instead of the slot. search() takes a scoped Hold on m_commands and on the panel's wrapper, which holdFollowing() exposes so the member can stay private.

Taking the holds after the early return for editing or dialog entry is deliberate, so nothing is held in those cases. I still need to check the toolkit's HeldCall semantics. It should fire only if a call actually arrived during the hold, and nested holds should fire once. A test should count followCourse and updateCommands calls during a search and expect exactly one of each. Without a search, each signal should still trigger the call immediately.